The sentence model lives in process-wide globals. These are the word table, the word count, the reading list of the word being looked up, a scratch cursor and the source-direction flag, and every reading is allocated from a single shared pool. As a result, only one translation context can exist at a time. Two sentences cannot be analysed side by side, and tests leak state into each other. I want the sentence, its readings and its memory to belong to one context that callers pass around explicitly. Independent contexts should not interfere, and the translation direction should be fixed when a context opens.

Right now this header declares WordTable, WordCount, WordReadings, CurReading and SourceIsRussian as extern globals. Its implementation file defines them at namespace scope, and NewReading, AllocateEntries and FreeReading all go through ReadingPool::Instance(). Every accessor reads that hidden state: SlotAt, WordAt, FirstReadingOf, DeleteReading, KeepFirstReading, ClearSentence and the Next/Prev entry cursors. Because of that there is exactly one sentence and one pool per process. The word-lookup code that builds readings, such as DiscardReadings and DropReading, also reaches straight into WordReadings and the singleton pool.

I will gather all of it into a Sentence struct and make it non-copyable. Copying a Sentence would duplicate raw TReading pointers into a pool it owns, and two copies could then free the same memory. The pool becomes a ReadingPool member, so a sentence's readings die with it. SourceIsRussian turns into a pointer to a SourceLanguage that defaults to kGermanToRussian. The old default was false, which meant a German source, so I am keeping the same starting direction. I also move in MovingItemKinds, a pointer to a TItemKindSet that stays null when there is no writer. With this in place, the forward-declared TTokenItem is no longer needed here, and the header now includes reading_pool.h, token_items.h and source_language.h.

I considered keeping the globals and adding a "current context" switch. That would only move the singleton around, and re-entrancy would still be impossible. Passing Sentence& explicitly as the first parameter is noisier, but it makes every dependency visible and lets tests build their own sentence. The entry-step function pointer type EntryStepProc also has to take Sentence&, otherwise callers that store NextEntry or PrevEntry2 in it would stop compiling. EntryOf, CheckEntryPosition and InitReading do not touch the sentence or the pool, so they keep their signatures.

The behaviour of each function should stay exactly as it is. SlotAt still throws for positions outside 1..kMaxWords. WordAt still returns nullptr past sn.WordCount or when the slot has no FirstReading. DeleteReading still refuses words beyond the count and still never removes a word's last reading. WordTable[0] stays unused so positions index directly. One edge case is FreeReading(nullptr), which must remain a no-op. Another is freeing entries through the pool of a different sentence than the one that allocated them. That would now be a real mistake, so callers have to pass the same sn they used to allocate.

Beyond this file, the implementation must drop the global definitions and route every call through sn.Pool. The lookup code that fills readings needs the sentence as well. There it makes sense to reach it through a wider morphology context that also carries the lookup state (DictEntrySource, DictEntryTarget), since those are globals of the same kind. Every other caller of the cursors, ClearSentence and SlotAt will probably need the extra argument too, and I still need to go through those call sites one by one.

For tests, the shared SentenceTest fixture should own a Sentence named sn. The existing WordTable tests then only need to pass sn and read sn.WordTable. What they must pin down is unchanged: DeleteReading unlinks the reading and advances to the next one, the first reading's Prev ends up null, the last reading is never removed, and bad calls still throw. A useful extra test would build two Sentence objects and check that filling and clearing one leaves the other's word count and readings untouched.